The page control's tabs look wrong next to the rest of the main window. Today we can only fix their width and height. They take the platform's default face, padding and borders, and they show no pictures. When the tabs don't fit, the bar grows scroll arrows and clips the captions. The main form needs tabs on a given face colour with a plain grey frame. It needs the current tab in bold, a small picture on each tab, and all tabs kept visible at once instead of scrolled.

Right now TPageControl wraps a QTabWidget in document mode. SetTabSize only writes a style sheet that fixes the tab width and height. Nothing sets the face colour, the padding or the frame, and the tab bar keeps Qt's defaults. So an overflowing bar shows scroll buttons and may elide captions. TTabSheet registers itself through AddPage with a caption and has no way to carry an icon.

I'm replacing SetTabSize with SetTabLook(width, height, face). A narrow size-only call next to another for colours would just be two writes to the same style sheet, and the second would overwrite the first. One sheet sets the tab face from ToQColor(face).name(), zero padding, a grey #808080 border with no bottom edge, bold text on the selected tab, and a matching border on the pane. In the constructor I turn off scroll buttons and set ElideNone on the tab bar, so tabs that are too wide get squeezed instead of scrolled. Callers of SetTabSize, probably the main form setup, need to move to the new name and pass a colour. The header declaration changes along with it.

For pictures, TTabSheet::SetImage finds its own index with indexOf(Widget()) on the parent QTabWidget and sets a QIcon built from LoadPicture. That way it works after AddPage has run, which the constructor guarantees. If the picture fails to load, the icon just comes out empty. A check should confirm that each sheet's icon lands on its own tab. It should also check that the style sheet carries the given face colour, and that many tabs show no scroll buttons. A screen grab of the main form is the practical way to look at it.